One connect call in the frmSelectLearner constructor, the one wiring gridLearner's KeyPress signal, runs past the column limit the rest of the code keeps. The wanted outcome is that it wraps like other long statements, so the file matches the project's formatting and stays readable, with no change in behaviour.

In the constructor, the signals are wired with single-line connects, most of them to a lambda. The gridLearner line is longer than the others because its lambda takes an int& keyAscii and forwards it to gridLearner_KeyPress, and it goes past the project's line width. Other files are getting the same kind of cleanup: sorted include blocks, long brace initialisers and connect calls rewrapped, and SCOPED_TRACE arguments moved onto a continuation line. So this is a formatting pass, probably done with the project's formatter settings.

I break the line after the receiver argument, this, and put the lambda on an indented continuation line. That follows the wrapping the formatter uses elsewhere. The other connects stay as they are, since they already fit. Nothing about the connection changes: it is the same signal, the same receiver and the same lambda, and keyAscii is still passed by reference. No test needs to change. Existing tests that check key handling on the learner grid should pass as before.